When a form is maximised or minimised and the program then sets WindowState back to wsNormal, the form's Left, Top, Width and Height still report the maximised geometry until the window manager gets around to reporting the restored window. Code that restores a form and then immediately changes its size or position starts from the wrong rectangle, and the window ends up in the wrong place. Restoring should put the form's bounds straight back at its normal place: where the program last put it, or where the user last moved or sized it, while it was in the normal state.

Today the form keeps no memory of its normal place. UpdateWindowBounds pushes the form's bounds to the window unless PlacedByManager says the manager owns the geometry. FollowWindowGeometry copies whatever geometry the window reports back into the form through SetBounds. SetWindowState only records the state and sets the Qt window state. So after a maximise, the bounds hold the maximised rectangle. Restoring changes nothing about them until a geometry report arrives, and anything the program does in between works from that rectangle.

The fix is to remember the normal bounds and restore them at once in SetWindowState when the state goes back to wsNormal from something else. There are two sources for that rectangle. The first is the program: in UpdateWindowBounds, when the window is not placed by the manager and the call is not an echo of a window report, the current BoundsRect is the normal place. To tell an echo apart I set a flag around the SetBounds in FollowWindowGeometry. If SetBounds throws, the flag is reset and the exception is rethrown, so the flag never sticks. The check has to come before the early return for a missing window, so a form with no window yet still records its place.

The second source is the user moving or sizing the window. I can't record that immediately in FollowWindowGeometry. A manager may report a maximise as the new geometry first and the new state afterwards. At the moment of the geometry report the window still looks normal, and recording then would store the maximised rectangle as the normal place. Instead I mark the place as unsettled and post a task to the GUI thread that settles it once the pending reports are through. FollowWindowState clears the mark when the state turns out to be maximised or minimised. The posted task holds a QPointer to the window and looks the form up through FormOfWindow. If the window or form is gone by then, nothing happens. I still need to check that FormOfWindow exists with that behaviour.

I could also ask Qt for the window's normal geometry instead of tracking it. That probably depends too much on the platform and manager, and it would not reflect bounds the program set while the window had no frame yet. Keeping our own rectangle keeps the form's idea of its normal place consistent with what the program asked for.

Edge cases. A SetBounds issued while maximised is not recorded, because PlacedByManager holds then. Restoring when the state was already normal does no SetBounds, so a plain wsNormal assignment doesn't snap the window back. Restoring from minimised behaves like restoring from maximised. The header needs the new members, normalBounds_, placeUnsettled_ and followingWindow_, plus SettleNormalPlace, and the file now uses Gui().Post from GuiThread.h. I need to confirm normalBounds_ has a sensible initial value before the first UpdateWindowBounds.

Tests should cover several cases:
- Set bounds, maximise, restore: the bounds equal the earlier rectangle at once, and a following resize keeps the old position.
- A user move in the normal state becomes the normal place after the posted task runs.
- A geometry report followed by a maximised state report does not overwrite the normal place.
- Destroying the form before the posted task runs is harmless.